Adding a large folder to the file list is slow, and the window stutters while it fills. The list needs to fill quickly and stay responsive. Sorting the list or deleting many rows at once must also show correctly in the view.

The model's data() currently calls iconForExtension(row.iconExtension) for column 0 every time the view asks for a decoration. That happens for every row it draws, and per the header comment it is a slow theme lookup. With thousands of rows of a few extensions, almost all of that work repeats. I'll cache one QIcon per extension in a mutable std::map keyed by the extension string. I'll look it up and emplace on a miss. data() is const, so the map has to be mutable. The cache is probably never invalidated, which is fine as long as iconForExtension is stable for an extension.

The list is also gaining whole-list operations: sorting, large deletes, and batch appends read on a pool. So FileListObserver gets rowsAboutToBeReset and rowsReset, meaning every row may be another row afterwards. The model maps them straight to beginResetModel and endResetModel. The view then re-reads everything instead of getting per-row remove and insert signals. A test should check that a sort fires the reset pair exactly once around the reorder. It should also check that repeated decoration requests return an icon for the right extension.